The tests reach into the renderer interface directly, calling function pointers like `r->readPixels(r->self, …)`, `mvCoreSetRenderer` and `r->destroy(r->self)`. The renderer interface is being reworked, so every test that pokes at its internals breaks along with it. The tests should read back pixels, create and draw textures, and install or tear down renderers through a single shared test-side entry point that can follow the new interface.

Today this test reads the frame back with `r->readPixels(r->self, rgba.data(), W, H)` three times: after a clear to orange, after `mvDrawClearColor`/`mvDrawClear` to blue, and once more after `r` is refetched from `engineState().renderer`. Every such call hard-codes the vtable-plus-self calling convention. The other test files do the same for texture create, update, draw and destroy, and for install and destroy. The renderer interface is moving to a front end. Textures are drawn whole through a helper that also needs the texture's size, and the soft renderer's pixels only appear after a submit. So the raw pointer calls no longer describe how work reaches a renderer.

Rather than adapt each call site by hand, I'll put one small shared header in the tests, `front_of.h`, with `frontOf(r)` as the thing you call renderer operations on. Here that just means including the header and switching the three readbacks to `frontOf(r).readPixels(...)`. The refetch of `r` after the window is recreated has to stay, so the last readback goes to the current renderer. The assertions stay as they are: every pixel is {255,128,0,255}, then the blue clear is {0,0,255}, then the final frame is {0,0,0,255}. They pin down that readback through the new path still reflects queued clears, which probably depends on `readPixels` flushing pending work first. That is worth checking in the helper.